The level-hunter tests only cover hunters the test sets up by hand. Nothing checks that the hunter a loaded level spawns for itself, hunter01, really responds. Two things are missing. First, provoking that hunter by name through the TAVOMIRE_PROVOKE switch should put it in combat, aimed at the player. Second, it should see a lit player standing in front of it within about thirty metres, and miss one who is too far away, behind it or off to the side. Without these checks, spawning and wiring could break and no test would fail.

The existing hunter tests in this file build their scenarios around hunters they place themselves, so the path where a level load spawns its own hunter01 and that hunter is driven through the runtime is not exercised. I want to look it up the same way the game does. I'll find it by name with findEntity, read the record through entity(), and use the record's hunter. A small helper in an anonymous namespace keeps that lookup in one place, and it should fail loudly with EXPECT_NE if the record is missing rather than quietly testing nothing.

For provocation, I'll set TAVOMIRE_PROVOKE to HUNTER01 with a SwitchGuard so it is restored afterwards. After one update the checks are these. anyHunterAlerted() goes from false to true. The alertMode is Combat. targetPosition equals the player's position. That ties the name-based switch to the spawned hunter and not to some generic hunter.

For sight, I'll use a table of cases laid out relative to the hunter, using forwardFromYaw(heading) and a right vector built from it. The cases are lit at 10 and 29 m in front, where it should be seen, and at 31 m in front, 10 m behind and 10 m to the side, where it should not. The 29/31 pair brackets the thirty-metre distance without my relying on the exact bound. Each case loads a fresh level so earlier sightings don't leak. The hunter has to be registered with the director, as the level's script would do it, probably because perception only runs for hunters the director knows. "Seen" means sightingLevel is not -1, and when the player is seen, targetPosition should match the player's feet exactly. Light is fixed at 1 here. Darkness could be a later case.